When a layer or the composite holds rows that PackBits cannot shorten, such as photographic noise, the PSD writer still keeps every row packed. Those rows take more memory than the pixels themselves. If the channel is then written uncompressed because that comes out smaller, every row has to be unpacked again before it is written, which is wasted work on exactly the images where it costs most. Rows that don't pack smaller should be kept as their plain bytes. The bytes in the file, and the choice between packed and plain, must stay exactly as they are now.

Today the encoder packs each channel of each row into its slot and records the packed length. `AddRows` appends those packed bytes to the channel's pieces and pushes the length into `counts`. `PackedLength` takes its body size from `ch.size`, and that decides between PackBits and plain. On the PackBits path, `WriteChannel` streams the pieces as they are. On the plain path, `WriteChannelRaw` walks the rows and runs `PackBitsDecode` on every one, joining a row that straddles two pieces into a scratch buffer. For a noisy channel the packed bytes are longer than the row, so memory grows and the plain write has to decode everything it just encoded.

My plan is to let the encoder keep the plain row whenever packing is no shorter, meaning packed >= rowBytes. It flags that row in a new per-row `plain` vector on `PsdRows`, and `Stored(i)` gives the bytes the slot actually holds. The packed length stays in `lengths`, because the counts table and the PackBits-versus-plain decision both need it. On the channel side I add `stored` as a per-row flag, `anyPlain`, and `packed` as the running packed total. `size` then means bytes held, and `PackedLength` must switch to `packed`, or the comparison would shift and change the output. `Recycle` has to clear the new fields. `RowWriter`, which copies one encoded row n times, must copy the flag and `Stored` bytes rather than `lengths`.

On output, a plain channel now just memcpys the flagged rows and decodes only the packed ones. A PackBits channel with no plain rows still streams the pieces unchanged. If the channel does have plain rows, I re-pack just those rows into a scratch buffer as I go. I expect that case to be rare: a channel full of incompressible rows usually loses to plain anyway. The other option is to keep both forms, which would double the memory for noise, and that is the cost this work is meant to remove. Re-packing is only correct if `PackBitsEncodeTo` is deterministic, so the bytes it writes match `counts[y]`, which `WriteCounts` already emitted. I believe it is, since it is the same call the encoder made.

The row walk with the piece-straddling join is now needed by both writers, so I'll pull it into a template, `ForEachRow`. It passes the row's bytes, the held length, the plain flag and the packed count. The held length is `rowBytes` for a plain row and `counts[y]` otherwise. The join buffer is sized by `PackBitsBound(rowBytes)`, which I assume is at least `rowBytes`, so it covers plain rows too.

Width 0 needs care. The old raw writer skipped every row when the width was 0, because no piece may exist to point into. In the new walk a zero-width row comes out as packed 0 >= 0, so it is plain with zero bytes held. I handle any row with `held == 0` by calling back with the scratch pointer and never indexing `pieces`. The `> 0xFFFF` test that sets `ch.plain` still uses the packed length `n`, which is correct because that limit is about the counts field. `EndLayer` and `Finish` must pass `RowBytes(width)` and `RowBytes(width_)` respectively to `WriteChannel`.

Tests should check that the output is byte-identical to before for four kinds of image: pure noise (goes plain), flat colour (all rows packed), a mix where a PackBits channel holds some plain rows, and a row whose packed length exactly equals `rowBytes`. They should also cover rows crossing a piece boundary in both forms, zero-width layers, large-format files, and the RowWriter repeat path. Each of these should round-trip through a reader.